Today a Japanese font is made the glyph fallback for every user whenever one is installed, even when the system language is not Japanese. Only Japanese users should get that fallback. Separately, the default sans-serif font is named after the application face. When that face is missing on the machine, text in the default font comes back from a nameless face and does not draw properly. That text should be drawn with the application face.

Right now the FontLibrary constructor walks japaneseFamilies and sets the JUCE fallback font name and style to the first one installed. It does this for everyone. I want that walk to run only when platform::isSystemLanguageJapanese() says so. That makes the existing test, which only checks that a Japanese face is installed, depend on the environment. So the test has to pretend to be a Japanese user. It clears LC_ALL and LC_MESSAGES, sets LANG to ja_JP.UTF-8, and rebuilds the singleton by deleting the instance it got without creating one and asking getInstance again. The constructor reads the language only once, so the rebuild is what makes the new LANG count. Probably the language check reads those variables in that priority, but I should confirm it. The test also needs to be renamed. It should still skip when no fallback was set, because no Japanese face may be installed.

In DefaultLookAndFeel::getTypefaceForFont, a face without a name from the V3 path means the system did not know the requested face. I map such a face through the library's defaultTypefaceName, keeping the font's height and style flags. I do this only when the library still exists, because it may already be gone at shutdown. The look-and-feel test should draw both a named bold font and a plain Font(20.0f) once the default sans-serif name is set, and expect visible pixels for each.